Today the message sink answers "yes" to any yes/no question nobody sees, so deleting projects, suppliers or materials goes ahead without a real confirmation. An unseen question should count as declined. The screens should also work on an explicit document instead of implicit globals, and their tests should say so.

The project screen test builds xiangmu_info_view with no arguments, and the view probably reaches the data through globals. The views are moving to take the ClarquentDoc they act on, as CMainFrame and first_admin_dlg now do. So the fixture's SetUp and the limited view in WithoutTheChangeRightThereIsNoModifyOrDelete both need to pass the fixture's doc. I pass it through the constructor because the caller then decides which document a screen uses, and the fixture can hand in its own without relying on globals.

The second change comes from default_sink. It used to return answer_yes for yes/no and yes/no/cancel questions. It now returns answer_no or answer_cancel, so a question nobody answers is declined. DeleteRemovesTheSelectedProjects clicks 1006 and expects only 乙班 to remain. Without a scripted reply, the delete confirmation is now refused and nothing gets removed. So before the click I set sink->answers to answer_yes. The test then still pins down that a confirmed delete removes exactly the two selected rows, both from the list and from xiangmu_info.